The test helper that collects the converted output files in the old-disk-names journey test has a name that does not say the outputs are expected to carry UTF-8 names. Readers of the test cannot tell what it checks. The name should state that, so a failure reads clearly.

PlayableOutputs lists the files under a directory by name and checks that each one opens and plays for the source's length. ConvertInto compares that list with kOutputs after it asserts that the log holds no L'\xDCE9'. That code point is a lone surrogate, which probably marks a name that failed to decode. The journey is about old disk names, so the real point of the comparison is that the outputs come out with properly encoded UTF-8 names. "PlayableOutputs" hides that.

I am renaming the helper to PlayableUtf8Outputs and updating its one call site in ConvertInto. Nothing about its behaviour changes. I could have added a comment instead, but a comment at the definition does nothing for the assertion that fails, and the assertion is what a reader sees. Other test files get similar renames for clarity, such as kRows becoming kGridRows in the watermark grid test. No new test is needed, since the existing expectation still pins the same result.